Undo cannot take back a Scan or an import. After scanning a stack, Undo only steps back through the image options' changes to the scanned pages. Imported pictures cannot be undone at all. Both operations also clear whatever was waiting to be redone. A user who scans the wrong stack or drops in the wrong files must delete the pages one at a time. A whole Scan, and a whole import, should each be one Undo step: Undo takes all their pages out, and Redo brings them back exactly as they were, in their places.

Today scan() runs scanStack and records one Edit step for each image-option change. It clears redoable_ and works out lastStack_ from the page count. importFiles also clears redoable_ and records nothing, so its pages sit outside the undo history. The Step struct holds a single page name for Delete and Copy. That cannot describe a step that adds several pages, so I replace it with a PageOrder of pages and add Scan and Import kinds. Taking one of these back removes the pages, with their files kept until the document closes. Doing it again puts them back in their places.

I build on record() rather than clearing redoable_ by hand in each operation, since record already drops what was undone. Import collects each added page's name as it goes. The record is made outside guarded, so pages brought in before a file error stopped the import still go back together. I split the scan into scanIntoDocument, which returns the pages it added and records Scan before the Edit steps. Undo then peels the option changes first and the scan last. scan() sets lastStack_ only when pages came in.

Undoing a scan breaks Scan Backs' assumption that the last stack ends the document. So lastStackEndsDocument guards the command's enabled state, and closeDocument clears lastStack_. undoFailure probably gives each kind its own failure message. The tests should check that one Undo empties both files and records, and that Redo restores them byte for byte, for both a scan and an import. The image-options test now needs one more Undo to reach zero pages.